The interest file's "decisions made" and "materials received" pick-from-menu lists use kind numbers 9 and 10. The pick-list editor numbers those same lists 17 and 18. The two places should agree, so that both refer to the same stored lists.

Today TpnPickFromMenuForm defines DecisionsKind as 9 and MaterialsKind as 10. The comment above Execute lists the kinds as 1 to 8 for the member lists, then 9 and 10 for the interest file. The pick-list editor numbers those two interest-file lists 17 and 18. So the menu form probably reads from or writes to a different list than the one a user edits there. The clean fix is to renumber the enum to 17 and 18. It is better than adding a mapping step, because one numbering across both forms leaves nothing to keep in step. I will also rewrite the comment so it names the editor's numbering as the source.

Callers that use DecisionsKind and MaterialsKind pick up the new values without any change. Any place that passes a literal 9 or 10 still needs a look. So does the switch inside Prepare and Execute, which must accept 17 and 18 as known kinds. Whether 9 and 10 are still handled, or now fall through as unknown, also needs checking. A test should show that Prepare returns true for DecisionsKind and MaterialsKind, and that Kind() reports 17 and 18. It should also show that the list loaded for each kind is the one the pick-list editor maintains under that number.